Asking the JSON parser for value positions makes every parse that wants them pay up front. It tracks lines and columns while skipping whitespace, and it stores an end position for every value of the tree in a hash map keyed by address. The only use of these positions is to place an error message, which happens at most once. So a large document pays in time and memory for thousands of positions nobody reads. Parsing with positions should cost about the same as parsing without them. Asking for one value's end position should still give the same line and column as now.

Today, when `parse_json` gets a `JsonPositions*`, the `Parser` does extra work on every token. `skip_ws` counts newlines and moves `line_start_` so that `here()` can report a line and column. Each `Frame` keeps an `ends` vector, and `record_end` fills it, overwriting the entry at `target` when a key repeats. `close_frame` then copies every child's end into the `unordered_map` once the container's elements have stopped moving. The root is recorded separately. So a tree of N values makes N map insertions, plus the per-frame vectors and the line bookkeeping, all for an error that is almost never reported.

I want to record nothing while parsing and work out a position only when someone asks for it. `JsonPositions` becomes a view of the text and a pointer to the root. `end_of` first finds the requested value in the tree by address and turns that into a path of steps: an array index, or a pointer to a member key. It then walks the text along that path, skipping sibling values, and converts the resulting byte offset with the existing `position_at`. The walk over the tree uses an explicit stack so deep nesting does not recurse. I considered the cheaper ways to keep eager recording, such as byte offsets in a flat vector instead of line and column in a hash map. They still put per-value work on every parse. Computing on demand takes time linear in the size of the tree, plus the text times the nesting depth of the value, and that is fine for something done once per error.

Because the text is already known to parse, skipping can be loose. A string skip only needs to honour backslash escapes, so a quote or bracket inside a string does not fool it. A container skip counts brackets and steps over strings. A scalar runs until a delimiter or whitespace. Member keys do need to be decoded, because the tree holds keys with their escapes resolved, so I reuse `parse_string` for them. A repeated key keeps only its last value in the tree. The text walk therefore remembers the last occurrence of a matching key rather than the first, which keeps the behaviour the existing repeated-key test expects.

Several edge cases need care. If the root itself is asked for, the path is empty and the walk skips the whole document. A value that is not in the tree, like a temporary `Json(1)`, gives no path and so `nullopt`. A default-constructed `JsonPositions` has no root and also gives `nullopt`. On a failed parse, `parse_json` must reset the positions and return before building the view, so nothing points at the nulled `out`. In `find_path`, the path must be popped when a level is exhausted, with a guard for the root level, which never pushed a step.

Other code has to follow. `size()`, `clear`, `reserve` and `set_end` go away, and the header comment must now say the text has to outlive the table as well as the tree staying in place. Any caller that relied on `size()` or kept positions after dropping the text still needs a look. The `<unordered_map>` include can go. `Parser` loses `line_`, `line_start_` and `positions_`, and `skip_ws` becomes a plain loop.

In the tests, the `size()` assertion has to change. The failure test should check that `end_of` gives nothing, and a default-constructed table should give `nullopt`. I also want a new test with an escaped key, strings holding `]`, `}` and an escaped quote, empty and nested containers, and a value on a second line. It should check ends at several depths, including the root, so that key decoding, string skipping and the line counting in `position_at` are all pinned down.